A lone "/" on the command line is taken as something other than a switch instead of being reported as an unknown switch, the way a lone "-" already is. Also, "-l" should hand each directory in its list to the client before checking the next one.

In the argument loop, anything for which tova::isSwitch is false goes down the file path. For a bare "/" that check evidently fails, so "/" is treated like a file or path argument instead of a switch with no letter. I want it to reach the switch handling and end with "unknown switch: /", like "-" does. The narrowest fix is to exclude "/" explicitly at that condition rather than change isSwitch, whose other callers would need a look first. A test for "/" pins down the message and exit code 1.

For 'l', pathList validates the whole value before any AddLibPath call. So "a;;b" never delivers "a". I will split on ';' myself, stop with the same usage message if the split is empty, and check isDir on each piece just before handing it to AddLibPath. I expect the empty piece in "a;;b" to fail isDir after "a" is added, and a leading ";" in ";a" to fail before anything is added. An empty value should give no pieces, though I need to confirm what split returns there. Tests cover "a;;b", the empty string, and the existing ";a".